The randomized find_string test repeats the same fill-a-string-with-random-letters loop twice, once for the text and once for the pattern. This clutters a test that is meant to be easy to read. The test should state plainly that it builds a text and a pattern from a small alphabet, with exactly the same coverage as today.

Right now each round sets up separate uniform_int_distribution objects for the text length (0 to 40), the pattern length (1 to 9) and the letter index (0 to 2). It then runs two identical loops that copy letters from "ab\xE9" into the strings. The only difference between the two blocks is the length range. I'll fold them into a local lambda that captures the generator and takes the shortest and longest length. The text is then one call with (0, 40) and the pattern one call with (1, 9). This is simpler than a separate helper function, which would be overkill for one test.

Inside the lambda I'll pick the letter with random() % 3 instead of the letter distribution. That changes the random sequence, so individual rounds will produce different strings. The seed is fixed, and the test's check is against a byte-by-byte search, not fixed expectations, so the coverage doesn't depend on the exact values. The alphabet stays the same, and it still includes the high-bit byte \xE9.

The rest of the round is unchanged: the every-third-round planting of the pattern and the comparison against a plain byte-by-byte scan still need to work as before.